The death test for mismatched format templates hangs when the test suite is built with AddressSanitizer, so the sanitizer build cannot finish. The four panic-message checks should keep verifying the same message text and still pass in normal builds, but the test must run to completion under ASan too.

FormatDeathTest.MismatchedTemplatePanics passes plain strings to EXPECT_DEATH. gtest treats a string as a regular expression, and on this platform that goes through POSIX regcomp/regexec. Under AddressSanitizer, the regexec interceptor deadlocks in the forked death-test child, so the test hangs instead of matching the panic text. The expected messages ("more placeholders than arguments", "needs a number" and the rest) contain no regex metacharacters anyway, so regex matching adds nothing here.

EXPECT_DEATH also accepts a gmock matcher. Wrapping each message in ::testing::HasSubstr keeps the same "stderr contains this text" meaning without touching the regex engine. I'd rather do that than skip the test under ASan or change the panic messages. It needs the gmock/gmock.h include, and the test target probably has to link gmock, so the build file needs a look. A short comment should explain why matchers are used, so nobody turns them back into strings. The four calls keep the same messages they check today.